The thumbnails window and its tests refer to status bar panels by bare numbers: panel 1 for "Thumbnails loaded", "Stopped by user!" and "Done processing", and panel 3 for the "n of m" progress text. Nothing says what those numbers mean. Someone reading a test has to guess, and if the layout moves a panel, every call site and assertion breaks silently or has to be hunted down. Each panel the window writes to should have a name that says what it shows. The code and the tests should use those names, so the intent can be read and the layout has one source of truth.

Right now TfrmThumbnails writes to its status bar SB1 through SetPanel with literal indices. FillList, LoadThumbnails, EscapePressed, RunBatch and BatchFinished all put their messages into index 1: the file count, "Press ESC to cancel...", "Thumbnails loaded", "Stopped by user!", "Done processing" and "n selected...". The per-item progress callbacks in LoadThumbnails and RunBatch write into index 3, and LoadFinished clears it. The tests copy the same numbers. ShowAndLoad waits for Panel(1) to read "Thumbnails loaded", and the report test expects Panel(3) to be empty once loading finishes. Panels 0 and 2 are never written. Their purpose, along with the meaning of 1 and 3, lives only in whoever wrote the layout.

The fix I want is to name the two panels that carry information. I'll add an enum next to the SB1 member in the form's header, TStatusPanel with spMessage = 1 and spProgress = 3, plus a short comment. Keeping the explicit values matters. The panel layout itself does not change, so a panel's position and its name have to match exactly.

I'll use an unscoped enum nested in the class instead of an enum class. SetPanel takes an int, and the tests' Panel helper takes an int index into Panels(), so an unscoped enumerator converts without casts at every call site. A scoped enum would mean static_casts everywhere, or changing SetPanel's signature and the helpers, which is more than this needs. Free constexpr ints would work too, but nesting them in TfrmThumbnails keeps them tied to the form they describe, and tests can write TfrmThumbnails::spMessage. The sibling forms get the same treatment: TfrmThumbEdit gets spSheetSize and spMessage, and TfrmGIFTrans gets spRed, spGreen and spBlue. Both have their own tests and code updated to match, so the convention is consistent across the project.

Edge cases are few because behaviour doesn't change. The enumerators must keep the numeric values the code used before. Otherwise text would move to a different panel, and tests checking panel widths or emptiness would start comparing the wrong cells. I'm deliberately not naming panels 0 and 2. Nothing writes to them, so there's nothing meaningful to call them, and the comment says the enum covers only the panels that show something.

In the thumbnails test file, every Panel(1) becomes Panel(TfrmThumbnails::spMessage) and every Panel(3) becomes Panel(TfrmThumbnails::spProgress). That covers the waits in ShowAndLoad, SaveSelected's failure message, the SizeClick reload wait, the ESC assertions, the batch "Done processing" and "Thumbnails loaded" checks, and the write-failure test. The test fixture's Panel helper keeps taking an int, so the enumerators pass straight through. Some lines get longer, so I'll rewrap the qWaitFor assertions to stay within the line length.

No new test is needed. The existing ones already pin the behaviour: "Thumbnails loaded" appears in the message panel after a load, the progress panel is empty when loading ends, "Stopped by user!" stays there with no late results after ESC, and "Done processing" follows a batch. If any enumerator had the wrong value, those assertions would fail, which is exactly the check I want. I'll run the thumbnails, sheet-window and GIF-transparency suites to confirm nothing moved.